The key table that dependency keys are interned into can only be used under its owner's single lock. Lines calculated ahead on other threads therefore cannot record their dependencies with the table's ids. Their results reach the run's thread with plain keys, and that thread interns them all while it stores them. I want the table to be usable from any thread at once, so that lines calculated ahead intern their own keys and their dependencies can be stored as they are. Looking up a key that is already present is the common case and should stay cheap and uncontended.

Today KeyTable keeps its keys in a std::vector<Key> and its open-addressing index in a std::vector<Slot>. Each slot holds a hash and an id, with -1 meaning empty. The class comment says outright that it is not thread-safe. text() returns a const QString& into m_keys, so any growth of the vector both invalidates those references and races with a concurrent reader. The index is rebuilt in place when it grows, which a reader probing it at the same moment cannot survive either. To let calculateAhead give its Context the cache manager's table and squeeze dependencies against it, intern(), text(), hash() and size() must be callable from any thread at any time.

For the keys, I store them in blocks that never move. Block b holds the ids from (2^b - 1) * 64 on, twice as many as the block before, so an id maps to its block with one bit_width and a subtraction. Twenty-six block pointers cover every non-negative int32 id. Each pointer is an atomic loaded with acquire. Once a Key is written and its block published, the reference text() returns stays valid until clear(). A single vector with a reserve would cap the table. A deque-like structure guarded by a lock would put a lock on every text() call.

For the index, each cell is a single atomic uint64_t: the hash in the high half, id + 1 in the low half, and 0 for empty. A lookup can then read a whole cell in one load, with no torn pair. find() probes linearly from hash & mask and returns -1 at an empty cell. The hit path takes no lock and writes nothing shared, which is what I want for the common case. A miss takes m_mutex and searches the current index again, because another thread may have added the key, or replaced the index, since the lock-free read. It then writes the Key into its block before placing the cell with release, so anyone who finds the id also sees its text.

Growing the index means building a bigger one and publishing it through the atomic m_index. A reader may still be probing the old one, so I cannot free it at that point. I keep every index made in m_indexes, the current one last. A new settle() frees the outgrown ones. It needs the table to itself, as clear() does, and CacheManager::trimKeys is the natural caller: between document runs it either clears a table grown past kMaxKeys or settles it. Its header comment should say that no other thread reads the table then. Hazard pointers or reference counts on the index would avoid that quiet point, but they would cost every lookup, and a quiet point already exists between runs.

Other things need care too. clear() now deletes the blocks and drops the indexes, so the table needs a destructor that calls it. size() reads an atomic m_size with acquire. The empty key still needs its zero-length guard before memcmp. An id passed between threads is only usable if the key's publication happened before the id was learned, so the comments for text() and hash() should say so. In calculateAhead the result's dependencies should be squeezed against the table rather than squeezed plainly.

A test should have many threads intern overlapping key sets across several index growths and block boundaries. It should check that every key gets one id, that the ids are dense from 0 up to size(), and that text(id) and hash(id) match. It should also check that references taken from text() before growth still read correctly afterwards, that settle() leaves lookups working, and that clear() gives a new serial with ids starting again from 0.